When the sheet is saved, the crash-recovery copy has to be complete before anything is written. Because of that, the save waits for the copy before it starts asking, encoding and writing. The copy only needs to be durable before the store's change is made to stand. The wait should move to that point so saves are not held up early, while the recovery guarantees stay as they are.

Today OperacionesAlmacen::GuardarDeclaracion first asks its questions: printed declaration and duplicate, and after the first attempt, on Fallo::RegistroDanado, whether to save as a new one. Then it calls m_almacen.guardar, and the sheet's only hook runs at the very start of the save. The recovery side wants a second moment, after the store's files hold their new bytes and before the journal goes in EscrituraEnSitio::escribir. A crash up to that point leaves the store as it was, so the copy only has to be written by then. I am adding a const std::function<void()> &antesDeConfirmar parameter, defaulted empty in the header, and passing it unchanged to both m_almacen.guardar calls: the first attempt and the retry as a new declaration. I am not calling it here myself, because its only meaningful moment is inside the store's write. Running it after the questions but before writing would bring the early wait back.

ComandosAlmacen stores the callback from fijarAntesDeGuardar and forwards it, and RecuperacionHoja passes its esperar there. AlmacenDeclaraciones::guardar still needs a look to confirm it takes the new argument and hands it to escribir. Edge cases: when nothing changes, escribir calls the callback before returning, and the retry path may reach it again. A test should check that the callback runs after the files are written and before the journal is removed, and that a crash before it leaves the old bytes.